When a scan ends, the status line's counts of rows that share an ID, IP or MAC with another row come from a fresh pass over the whole terminal list. With tens of thousands of rows, that pass is costly right when replies stop. The same counts should be available cheaply, and they must still be correct when the list holds rows from elsewhere. Event-loop traces should also be able to tell which timer was running.

Right now the quiet handler in ToolForKX calls countSharedKeys(terminalListKeys()), which walks every row. The feed's DuplicateIndex already groups rows by ID, IP and MAC as they arrive, so it can keep the shared-row count for each key up to date as rows come, go and change. The feed then only has to report those counts. I would rather do that than speed up the full count, because the index already sees every insertion. The feed should answer only when it is in batched mode and the index holds exactly as many rows as the list has top-level items. If the sizes differ, some row is not the feed's, so it returns std::nullopt and the caller falls back to the old full count. The per-row mode also falls back.

The test should compare the index's sharedRows for each key against a naive count across random adds and removes. It should check that removing a row drops its group's count to zero, and that clear() leaves every count at zero. Separately, I am naming the QTimers (fit, resort, slice, scan step and quiet, sys timer) so that event-loop traces show which one held the thread.